When the tool the gardener is sent to fetch disappears before he reaches it, the orders planned around that tool are not cleanly dropped: he may arrive empty-handed and a watering order can end with the wrong tool still in his hands and no useful explanation. He should pick nothing up and keep what he holds. The orders that depended on that tool should be called off, their targets released, and the player told which tool went missing.

Today `WateringRefusal` returns null when the gardener holds no tool or a tool of another category than the record's `carriedDesc`. The comment says no watering order is given for another tool, so the watering case in `CActionPreserve::IsTargetInvalid` adds `|| !rightTool`. That makes the order invalid, but with no reason the player could see. The pick-up step probably has a similar gap when the tool it was to lift is gone: it just finishes. I'll have the pick-up step notice the missing tool, leave `carriedItem` alone, call off the orders planned with that tool, release their reservations, and warn with a new "ToolGone" key that carries the tool's name as an argument. Behind that, `WateringRefusal` should answer a wrong or missing tool with a new "NoCanInHand" reason, so `IsTargetInvalid` only has to check for a non-null reason.

Both keys go into the HUD warning-key table. The existing "says why" bed test gains a NoCanInHand case in which bricks are held. A new hands test removes the can before pick-up and then checks that the bricks are still held, the flower is unwatered, the cell is no longer reserved, and a ToolGone warning is logged with the prefix. The no-path branch of `CActionMove` also gets a log line naming the order, to help trace these cases.